The Debian package for marnelok should ship the help image review.png under usr/share/marnelok/help/ next to the help pages. The package test must treat that file as an expected installed file. It must also check that the file matches the source asset byte for byte, so that help pages referencing the image don't show a broken picture.

The test ControlFieldsAndEveryInstalledFile builds a set called expected, listing every path the package should contain. It already lists the executable, the statistics library, the help pages (kHelp and the per-language Help(code) files), the desktop file, the metainfo, the man page and the icons. It then compares the Sha256 of each unpacked file against the matching file under kAssets. The help pages reference review.png, but the image is not in the expected set. Since the set is probably compared against everything that was unpacked, packaging the image without updating the test would probably fail the test as an unexpected file.

I add "usr/share/marnelok/help/review.png" to the expected set. I also add a Sha256 comparison against kAssets.filePath("help/review.png"). That pins down both that the image is present and that the packaged bytes match the source asset, not merely that some file with that name exists. The install rules that actually put the image into the package still need a check.